The mute button's icon goes stale when the sound is muted or unmuted from somewhere other than the button or volume slider, such as the desktop's media controls. The icon should always match the actual mute state, however that state was switched.

Right now the form refreshes the icon by hand. The muteStatus click handler calls transport_->Mute() and then ShowMuteState(). The volumeSlider handler calls VolumeChanged() and then ShowMuteState(), unless settingVolume_ is set. Any other path that calls Transport::Mute, such as the media-controls integration, never reaches ShowMuteState, so the icon drifts from the truth. Adding another manual call at each new entry point would keep the same fragility.

Instead I'll have the icon follow the model. The transport's PlaybackState emits mutedChanged, so I'll connect that signal to MainForm::ShowMuteState once. The button can then be wired straight to Transport::Mute, and the slider lambda only calls VolumeChanged. I should check that mutedChanged fires only on real changes and that nothing else still calls ShowMuteState redundantly. A test should mute through transport() directly with media controls enabled and check that the button's text and icon switch to the sound-off glyph. It should then click the button and check they return to sound-on.